Some source files don't match the project's formatting style. Certain statements are wrapped early even though they fit within the line limit, and other lines run past it. The code should be brought back in line with the formatter's output, without changing any behaviour, so that the formatting check passes and later diffs show only real edits.

In this file, two spots don't match what the formatter produces. One is the fmt::format call in guid_to_hex, where the break between arguments falls after g.D3 instead of after g.D4[0]. The other is the for header in force_folders, which is split across two lines although it fits on one within the column limit. Other files have the same problem. Some lines there are too long, some are wrapped when they would fit, there are misaligned trailing comments, and one include is out of the formatter's order. I'll let the formatter's output decide every case rather than adjusting lines by hand, so the result doesn't drift from the formatter again.

Nothing semantic should change. The format string, its argument order, the loop's start at position 1, the skip of doubled delimiters and the mkdir calls all stay exactly as they are. The only risk is an accidental token change, so I'll compare the token streams before and after. The check that matters is that the formatter, run again, reports no changes. The existing tests should pass without any edits.